The statistics-chart menu entries in the main window (N35, N36, N37, N40, N41, N44 and N43) do nothing when clicked. Each should open its chart window in the MDI area: by day, month, year, handler, customer, product and product detail. Users currently cannot reach these reports at all.

Right now the handlers N35Click through N43Click in TFrmZuCuangKou have empty bodies. The menu actions fire, but nothing opens. Other entries such as N30 already go through CreateMdiChild with a class's staticMetaObject, so the fix is to include the chart header, reports/TonJiTuBiao.h, and have each handler call CreateMdiChild with its chart class: TFrmTonJiTuBiaoAnRi, AnYue, AnNian, AnJinSouRen, AnKeHu, AnSangPin and AnSangPinMin. I follow that pattern rather than building the windows by hand, so that any existing-window reuse and activation behave the same as for the other reports. I still need to check that those classes are registered in a way CreateMdiChild can construct from the meta-object.

In menuOpensTheWindows I'll extend the test with a table of action name and expected class name. For each entry it triggers the action and compares the active subwindow's metaObject()->className() with the expected name. That pins down the exact mapping, which matters because N43 and N44 are out of numeric order and easy to swap. It runs before the test sets AskOnClose to false and closes the window.